Table operations go wrong on two kinds of odd names. A name holding a NUL byte has the byte quietly dropped, so "keep\0me" ends up acting on keepme. Emptying, dropping or editing rows can then hit a table the user never named. A table name with several dots, like sch.dot.t, can mean "sch.dot".t or sch."dot.t". Each operation should act only on the table that actually exists. When both exist, it should refuse with "ambiguous table name: …" and change nothing. Any name, database, column or user holding NUL should be refused with "invalid name: it contains a NUL character".

Today the quoting helper, Enclosed, wraps a name in its delimiters and doubles the closing character. Along the way it skips every NUL byte. The dialect tests pin this down: for postgresql the name "a\0b" quotes to "ab". That looks harmless on its own, but in a statement it changes the object named. TruncateTable on "keep\0me" would empty keepme, and DropTable on "keep\0me2" would drop keepme2. No quoting form can keep a NUL in a server identifier, so the only honest answer is to refuse the name. I'll have Enclosed call a shared CheckName before it builds anything, so every dialect's QuoteIdent and every statement builder that quotes through it throws kNulInName.

I could instead strip or reject NUL at the app layer, call by call. But names reach SQL through many paths: table, schema, database, column keys in row maps, index names, view names, user names. Checking at the single spot where a name becomes quoted text covers all of them, including ones I might forget at the app layer. The old dialect test case expecting "ab" has to go, and a dialect test should try each builder across mysql, postgresql, sqlite, mssql and oracle and expect kNulInName.

The dotted name is a different problem. With schemas, "sch.dot.t" splits two ways: schema "sch.dot" with table t, or schema sch with table "dot.t". A fixed split picks one reading without regard to which table exists, which can act on the wrong table or fail. The resolution should look at what exists. If exactly one reading matches a real table, use it. If both match, refuse with "ambiguous table name: sch.dot.t" rather than guess. This resolution probably belongs in a ResolveTable step that takes an existence predicate. Then the same logic serves every operation: truncate, both drops, insert, update, delete, GetTableStructure, ShowCreateTable and ResetAutoIncrement. The Postgres driver still needs a look to see how it answers that predicate.

There are several edge cases to pin down. When both readings exist, every operation must fail and both tables must keep their rows, 1a,2b and 1x,2y,3z. After sch."dot.t" is renamed to "dot.u", the same name must act on "sch.dot".t alone. Also, "sch.dot.u" must act on sch."dot.u", because "sch.dot".u does not exist; this shows the rule is "whichever exists", not a preferred split. Truncating or dropping one must leave the other intact. For NUL, the spot matters as well as the table name: a schema-qualified "public.keep\0me", a column key "i\0d" in DeleteRow and UpdateRow, a database name in GetTables and DropDatabase, a view name in DropView, and a user name in DropUser.

The Postgres app tests should assert the exact error text for each call. After the NUL calls, keepme should still have its two rows, and keepme2 and keepview should still exist. For the dotted names, the tests should compare row contents after each step: "1changed,9new" in "sch.dot".t after update, delete and insert, "1x,2y" in sch."dot.u" after its delete, then a count of 0 after truncate while "sch.dot".t still holds 2, and finally each table dropped on its own.

SQLite takes the same route through Enclosed, so its app test should refuse the same NUL names and leave keepme, keepme2 and keepview in sqlite_master. I'm also adding a SQLite driver test that Connect refuses a text file or a truncated database, leaves the file's bytes as they were, and creates no -wal file.